The helper that fills every key slot, header key slot and extension slot with a distinct key is private to one benchmark file. Other benchmarks that want pages at their fullest need the same setup and should share it rather than copy it.

Right now FillEveryKey sits in this file's anonymous namespace. It gives each slot in Record.KeySlots, Record.HeaderKeySlots and ExtensionKeySlots a key built from the slot index's low and high bytes plus 0x5A and 0xFF. Because of the anonymous namespace, nothing outside this file can call it. The shared header that defines StandaloneWindow already pulls in the window and store types, so I'm moving the function there as an inline function, with a comment saying the benchmarks measure pages at their fullest. Marking it inline avoids multiple-definition errors when several benchmark files include that header. The alternative was a copy per file, which would let the fill patterns drift apart.

Here I delete the local definition. The existing callers in this file should then resolve to the shared version. I still need to check that this file includes that header and that no other file keeps its own copy, which would clash or shadow it. The behaviour stays identical, so the benchmark numbers should not move.